The screen environment hands the screens an eagerly filled map of LanguageFont "Matching_" face names, and it passes link messages as QByteArray. Screens should look up a face by number only when needed. The link send should take plain bytes, matching the rest of the link code.

Today ScreenEnvironment carries languageFonts, a QMap<int, QString> keyed by the number n of the settings key "Matching_" + n in section LanguageFont. Whoever builds the environment has to read every such key up front. A screen that asks for a number that was never loaded gets an empty string with no chance to reach the settings. The languageLine member right beside it is already a callback, so making the font lookup a std::function<QString(int number)> keeps the two consistent and lets the host read settings lazily. The send callback, sendLinkMessage, takes a QByteArray. I am changing it to std::vector<std::uint8_t>, which probably matches how the link layer frames messages. That means adding <cstdint> and <vector>. I am keeping <QMap> for now because other parts of the header may still use it, and that needs a check.

Every place that fills languageFonts or calls sendLinkMessage has to change. That covers the environment's builder, the screens that read font names, and the link wiring, and test fakes probably need the same update. A missing face should still come back as an empty or null QString, the way a missing map entry does now. Tests should pin two things. First, a screen asking for a number gets exactly the face the callback returns for it. Second, a message goes out byte for byte, including zero bytes and high values, when it crosses the vector interface.